A short RDS text (the eight-byte PS, the PTYN, or another network's PS in EON) can be longer than its room once encoded. A project file can hold such a value even though the page refuses to store one, for example five characters that take nine bytes in UTF-8. Such a value must still go on air as something a receiver can show: cut after its last whole character, with never half a character or half a surrogate pair, and filled out with spaces. Nothing pins this down for all three short texts, so the air bytes need tests.

The data-driven test encoderSendsTheAirBytes covers only the long texts: RadioText A and B, the long PS and eRT. All of them go out in group types that plainSource turns on, and they are read back through RdsAirText::Bytes and a segment index and mask. The short texts travel differently. PS goes in type 0, PTYN in type 10 and the other network's PS in type 14. Each is a fixed eight bytes, so the question is what happens when the text encodes to more than eight. The page refuses such a value on edit, and the EON refusal names "[0..8]" for a nine-byte UTF-8 PS. A file can still carry one, and the encoder must still send something sensible.

I want the expected bytes in the same table as the long texts, so the rules read side by side. I add Ps, Ptyn and OtherNetworkPs to the Text enum, and the test function sends any row with text at or past Ps down a separate path. I could write a new test slot instead, but the data would then be split from the rows whose behaviour it mirrors, such as the eRT row where a surrogate pair is never split.

For those rows I build the source with shortTextSource. It clears gmin and turns on only the one group type the row reads, at rate 60. It sets the character table from crt and puts the same value in ps, pn1, pn2 and one EON entry at a fixed PI, 0xD3A2. Setting rp1 and rp2 to 0 keeps a single PTYN name with no switching. I then run the encoder for kGroups groups into RdsTestDecoder and compare the hex of what the decoder holds with the expected air bytes: ps, ptyn, or the PS of the EON entry under that PI. For PS I also compare RdsAirText::ps directly, both its bytes and its textSize, the text's full encoded length. PTYN and EON rows pass -1 there because they don't check it.

The cases I pin are these. "A" and four é in UTF-8 is nine bytes. It must go out as 41, three c3a9 and one 20, with textSize 9, so the last é is dropped whole and a space fills the gap. "ABC" plus an astral character in UTF-16LE is ten bytes. The pair doesn't fit after the six bytes of ABC, so the result is 4100420043002020 with textSize 10. Ten letters in E.1 ("0") keep their first eight with no padding. Four é in UTF-8 is exactly eight bytes and goes whole with textSize 8, which guards the boundary against an off-by-one that would cut a text that fits. The same nine-byte UTF-8 value is checked for PTYN and for the other network's PS, because each goes through its own group builder and could cut differently.

The decoder needs to expose ps, ptyn and a per-PI eon entry with ps. The EON AF check elsewhere already reads decoder.eon.value(pi), so most of this is probably there, but the ptyn field still needs a look. If the encoder does not yet cut on whole characters in all three builders, this is where it fails, and the encoder has to be fixed rather than the expected bytes.

Running through the decoder and not only RdsAirText::ps matters. The air bytes are what a receiver holds, and a builder for groups 10 or 14 that bypasses the shared cutting would pass a unit check on RdsAirText but fail here.